When the system stops the program, for example at a session logout, every page's recovery journal is deleted on the way out, just as on a clean exit. Unsaved edits should survive such a stop, so that the next start can still offer to recover them.

At present RecoveryRecorder's destructor detaches the edit listener and always calls Discard(). That is right when a page closes or the program ends cleanly. It is wrong when the system is shutting us down, because the recorder is then destroyed along with everything else and takes the journal with it. I want a way to mark a recorder as kept before it is destroyed. Keep() should first Flush() any gathered pieces and then Drain() the file writer, if one exists, so the journal on disk is complete. The destructor then skips Discard() when the recorder is kept. I set kept_ from active_, because an inactive recorder has no journal worth keeping.

The caller still has to invoke Keep() from the system-shutdown path, and that code needs a look. The test builds a recorder, types text, calls Keep(), and lets the recorder go out of scope. It then checks that ReadJournal of the file still gives that text. This covers both the flushing and the skipped discard.